When the trie holds terms as packed bit words, only tables of up to 64 inputs get the fast product path. Wider tables, which can also be held in words, fall back to merging literal lists pair by pair. On large problems the word hash set also slows down once its slot table outgrows the caches: every insertion and every merge sweep stalls on one memory access at a time. I want products on word-held tries of any supported width to enter their terms through the word set, and I want inserts and sweeps to cope with large tables. The results must stay exactly the same, including an ordering of the live terms that matches the sparse trie.

Today `insert` hashes a term, calls `find`, and calls `add` if the term is missing, one term at a time. `mergeLevel` walks the terms stored when the level begins. For each live one that has the variable, it builds the term without the variable and probes for it. If that term is absent, it flips the variable's sign and probes for the twin. Each probe lands on a slot picked by the low bits of the hash, which is in effect a random place. Once the slot array is larger than the caches, each probe is a miss, and the misses run strictly in series because the loop does nothing else while it waits.

Computing hashes is cheap and needs no table access, so the fix is to split the work in two. First I hash up to 32 items and issue a prefetch for the slot each one will probe first. In the merge I issue two prefetches per candidate, one for the term without the variable and one for the twin. Then I run the lookups in the same order as before, so the misses overlap instead of queuing. I considered sorting or partitioning the batch by slot index. That would change the order in which terms are entered and merged, and I don't want to reason about that. Prefetching keeps the order and is only a hint, so a wasted prefetch costs nothing in correctness. I size the batch with a constant so the hash arrays fit on the stack.

Some cases need care. A candidate gathered into a batch can be swallowed by an earlier candidate of the same batch, either as its twin or by the term it adds. So I check `alive` again just before processing each candidate, and `actionCheckpoint` fires only for candidates that are still alive. That matches the old loop, which also skipped dead terms before the checkpoint. Hashes depend only on the term, so they stay valid even if `add` grows or rebuilds the slot array in the middle of a batch. Only the prefetches go stale. For `insertBatch`, a duplicate within one batch is still caught, because each `find` runs after the previous `add`. The slot array may be empty there, so I guard the prefetch. In `mergeLevel` there are candidates only if terms exist, so the slots are probably non-empty; I still need to confirm that. Indexing with `slots.size() - 1` assumes a power-of-two size, which `find` presumably already relies on.

Callers need a way to feed batches in. The cover product now builds the whole word terms of both covers up front: directly from the masks when one word is enough, and from the literal lists otherwise. It then ORs each pair word by word, drops pairs that clash, and passes the unions in batches. That means the product is templated on the word count and dispatched for one to four words through the trie's per-width accessor.

Freezing a word-held trie, and checking its searches against the sparse trie, needs the live terms in the sparse trie's order. At the first variable where two terms differ, the complemented one comes first, then the one without the variable, then the uncomplemented one. I compare word by word and isolate the lowest differing bit with `differ & (~differ + 1)`, then rank each term at that bit. The brace change in `sweep` is cosmetic.

A test should use large term sets, hundreds of terms with near-duplicate partners, across several widths. It should check that strict-cover and redundant-literal answers from the word trie match the sparse trie term for term. It should also check that products on wider tables produce the same terms as the literal-list merge.